Chunk data can only be read from the layout inside the frame payload. Some drivers' devices describe their own chunks, and their frames cannot expose those values through Frame::AccessChunkData. Chunk access should serve values from either source through one read-only feature container, and a driver-side read failure should be reported as a chunk parsing error.

Right now ChunkLayout::Parse fills a vector of ChunkLayout::Value, which holds a selector and an isFloat flag. ChunkFeatureContainer takes that struct and builds the feature names as "Chunk" + selector itself. This ties the container to the payload layout, so values a driver reads at delivery have no way in. My plan is to introduce a neutral ChunkValue in its own header that carries a full feature name, a type (Float or Integer) and the real or integer value. Parse then fills ChunkValue, adding the "Chunk" prefix itself. The container is built from ChunkValue and no longer includes ChunkLayout.h. I considered having drivers produce ChunkLayout::Value, but that would force them to speak the payload layout's selector format, which is the wrong abstraction.

FrameData gets a ChunkSource (Payload, Driver or Failed) and a chunkValues vector kept with the record, so its memory is reused when a frame is requeued. AccessChunkData switches on the source. Failed returns LyrErrorParsingChunkData. Payload keeps the existing check that payloadSize does not exceed the buffer before parsing. Driver uses chunkValues directly. Tests should pin down that payload chunks keep their "Chunk"-prefixed names and their float/integer types, that driver-sourced values reach the container unchanged, and that Failed yields the parsing error.